When the user's limit on processes and threads is tight, the launcher can fail to start. The window may never appear because the software GL renderer waits for threads it cannot get, or the process may be ended by GLib when a toolkit library cannot start a thread it depends on. The launcher should come up under such a limit, giving up extras like the Wayland title bar drawn by the window itself or the tray icon when needed. On machines with plenty of room, start-up should behave and cost the same as it does now.

Right now run_program keeps the session buses from holding up start-up, sets up the heap, builds the WindowOptions and hands services.create to the loop. Nothing there looks at how many threads the process may still start. The only guard is in the tray: it calls threads_to_spare(kToolkitThreads) before loading GTK. That comes too late for two things that start threads earlier. Mesa's software renderer starts render threads and, when one is refused, waits without end, so the window never draws. On Wayland, libdecor draws its title with Pango, which starts GLib threads, and GLib ends the process when it cannot start one of its own.

So the decision belongs at the very start of run_program, before SDL, GL or anything GLib-based runs. I take std::thread::hardware_concurrency clamped to 1..16 and ask threads_to_spare for that plus 6 plus kReservedThreads: the render threads and their queue, the decoder, fonts, SDL and libraries, and the reserve. The look costs a few milliseconds on a busy machine, so I skip it when there is nothing to run out of. That means an effective uid of 0, which the kernel does not hold to RLIMIT_NPROC, or a getrlimit result of RLIM_INFINITY. With room, I call fill_thread_reserve right away so GLib's threads are held before anything can start it. Without room, I set LP_NUM_THREADS to 0 so llvmpipe draws on the calling thread, but only if the user has not set it, since their choice should stand. I also set a new without_drawn_decorations flag on WindowOptions, which the loop turns into SDL's hint that keeps libdecor off.

A check only in the tray, as the code has now, cannot cover the renderer or libdecor. I still call fill_thread_reserve again at the top of services.create, just before the tray's GTK. By then the GL driver has its threads, and a start that looked short on room may still have enough left for a tray. The tray itself moves from threads_to_spare to the reserve, and that file drops its kToolkitThreads.

Testing this needs a child process with a lowered RLIMIT_NPROC. It should check that LP_NUM_THREADS becomes "0" and libdecor is disabled. It should also check that an LP_NUM_THREADS the user already set is left alone, and that a roomy or unlimited start changes neither. The main thing to pin is that a tight start reaches a drawn frame instead of hanging or aborting.